The main window says which tiles the printer will cut only in a line of text. Users want to see the sheet as it will print: an A4 sheet with the printer's page on it, the layout's tiles, and which ones are clipped. It should appear from startup, even before any layout or printer is ready, including when the printers cannot be listed.

Today this file builds a Sheet only through montaFolha, which needs a Tamanho. It can report clipping only as a count, through clippedTiles, or as the largest overflow, through maxOverflowMm. A drawing needs three more things. It needs a sheet with no layout that still carries the printer, its A4 paper and its monochrome default. For that, folhaVazia picks the borderless A4 when the printer defaults to borderless and offers one, and otherwise the plain A4. The drawing also needs a per-tile clipped(i) flag that uses the same OverflowTolerance test as clippedTiles, so the picture and the warning can't disagree. Last, it needs the physical A4 size in points and where the printer's page sits on it. I centre the page on the paper: a borderless page larger than the paper spills past every edge, and an A4 page lands at the origin.

The sheet view and the main window will use these helpers. Tests should check three things. papelA4 should be 210 by 297 mm in points. paginaNoPapel should give zero offset for an A4 page and a negative, centred offset for an oversized borderless page. clipped should agree with clippedTiles.